Encoding and decoding variants spends too much time inside the memory stream. Every byte, word, integer or double goes through an out-of-line call that rechecks overflow and capacity, even when the buffer already has room. For large arrays this per-value cost dominates. I want the common read and write paths to cost little more than a copy, with the same wire format, errors and messages. I also want a way to claim room at the current position and fill it in place. Finally, moving the position past the end of the content should no longer be allowed.

Right now `TMemoryStreamEx` declares `Write`, `Read` and the typed helpers `WriteWord`, `WriteInt32`, `WriteDouble`, `ReadByte`, `ReadWord`, `ReadInt32` and `ReadDouble` in the header. All of them are defined in the source file. `Write` returns early on a zero count, checks that `position_ + count` cannot overflow, calls `Reserve`, copies, and updates position and size. `Read` throws "Stream read error" when `count > Remaining()`. Every typed helper stages its bytes in a small array and then calls through. The compiler cannot see across those calls, so a loop that decodes thousands of array elements pays several calls per element.

I will move the bodies into the header. `Write` gets a fast path that copies straight in when `count <= capacity_ - position_`. Anything else goes to an out-of-line `WriteSlow`, which keeps the old logic: the zero-count return, the overflow check, `Reserve`, then the copy. I am pulling the overflow check into `CheckedEnd` so `WriteSlow` and the new in-place write can share it, with the message "Out of memory while expanding memory stream" unchanged. The throw in `Read` moves to a `[[noreturn]] ThrowReadError`. That keeps the inlined body small and leaves the failure path cold, with the same text.

The fast-path comparison is only sound if `capacity_ - position_` cannot wrap. Today `SetPosition` stores whatever it is given. A position beyond capacity would make that subtraction huge, and the fast path would then copy past the allocation. So `SetPosition` has to clamp to `size_`, and the header comment should say so. That rests on `size_` never exceeding `capacity_`. `SetSize` assigns without a check, so its callers still need a look. `Remaining()` already guards against `size_ < position_`.

For the byte order I am keeping the explicit shifts rather than copying native integers with memcpy. The wire stays little-endian on any host, and compilers fold these shifts into single loads and stores anyway. I considered leaving the definitions out of line and relying on link-time optimisation, but that depends on build settings I do not want the decoder's speed to hinge on.

The new in-place write reserves through `CheckedEnd` only when the request does not fit. `Reserve` throws and leaves the buffer unchanged on failure, and position and size are untouched until it succeeds, so a failed call has no effect. The returned pointer is only good until the next growth, which callers need to respect. The header needs `<cstring>` for memcpy. The old out-of-line definitions go away, and `WriteShortString` and `ReadShortString` stay in the source file. The variant deserializer is probably the main beneficiary. It is also being changed to decode array elements in place.

Tests should round-trip every typed value: once with writes that exactly fill the current capacity, and once with writes that cross it by one byte, so both paths run. They should check that a read past the end throws `EStreamError` with the same message. A count that would overflow `position_` must still throw on both the write and the in-place write. `SetPosition` beyond `Size()` should land at `Size()`. Bytes filled through the in-place write should read back intact after later growth.